On Linux, the Browse button in the settings dialog opens a file picker filtered to "*.*". Most programs here, such as gimp or eog, have no extension, so they are hidden from the list. The filter should show every file so the operator can pick an editor program.

Today frmConfig::OnBrowse always builds its open request with the filter "所有文件(*.*)". On Windows that is fine, because executables carry an extension. On Linux the pattern needs a dot in the name, so extensionless binaries like gimp and eog never appear, and the operator cannot browse to the editor they want. I keep "*.*" under Q_OS_WIN and use "所有文件(*)" on other platforms, with a short comment saying why. I don't switch every platform to "*", because the Windows behaviour is not the problem and should stay as it is. The title "打开文件" and the empty initial folder stay the same.

The settings dialog test BrowsePutsTheChosenFileIntoTheBox checks the exact filter string, so its expectation becomes "所有文件(*)". The test probably runs on Linux only. If it is ever built on Windows, it would need its own branch there too.